Calls such as SaveContractor and DeleteContractor report whether the record was saved or deleted, but callers can drop that result silently. The catalogue window, for example, refreshes its count even when a deletion was refused. Ignoring these results should be caught at compile time. Every caller should either act on the result or drop it on purpose.

Today SaveContractor and DeleteContractor return bool, and AddContractor and AppendContractor return an optional number. Nothing forces a caller to look at these. In the catalogue window, UsunKontrahentaClick calls showCount whether or not the delete happened, and ZapiszClick throws the save result away. The tests in this file do the same: the envelope setup calls SaveContractor and DeleteContractor without checking them. If a save or delete fails there, the test goes on from a false starting state and fails later for a misleading reason, or passes by luck.

I mark these declarations [[nodiscard]]. That is better than auditing callers by hand, because the compiler flags any new caller as well. In this file, both bare calls become EXPECT_TRUE, so a failed setup step shows up on the line where it happens. FormClose really does want to close whatever the outcome, so I discard the result explicitly and add a comment. The other test files that drop results from similar save and unlink helpers need the same treatment.